Several test helpers each carry their own copy of the code that reads a D3D11 texture back to the CPU: staging copy, Map, and packing rows by format. The reader harness's ReadBack has one such copy, and it only handles NV12 and 4-byte-per-pixel layouts. These copies can drift apart and may pack the same texture differently. Texture readback in tests should behave the same everywhere, and format handling should be fixed in one place.

Right now ReadBack in the reader harness builds a staging description from the texture's own, copies subresource 0 into it, and maps it. It then packs the data by hand. For NV12 it takes Width bytes per row over Height plus Height/2 rows. Any other format gets Width*4 bytes over Height rows. It returns an empty vector if the staging texture cannot be created or the map fails. The decoder test helpers have their own ReadTexture, and the D3D11 tests have their own Read, and each packs in its own way. The cause is duplication, not one wrong line: each copy is a separate guess at the row layout.

I'm moving this into a shared support/TextureReadback.h, and the other helpers are switching to it too. There, ReadTexture returns a TextureBytes that carries the bytes, pitches and desc, and Packed() gives tightly packed rows. ReadBack keeps its null-texture guard and its empty-vector result. It now only forwards open.device.Get() and the texture, so the open.context it used for copy and map no longer appears here. I still need to check that the shared helper gets its context from the device and still returns empty bytes on failure, because callers here treat empty as "unreadable". With the body gone, the <cstring> include may be unused unless other code in this file still calls memcpy, and I should look at that.

Tests should pin down that an NV12 frame read through ReadBack packs to exactly Width times (Height + Height/2) bytes. They should also check that FrameIndexOf, which depends on those bytes, still finds the same frame indices and rotation as before.